The capture input reader accepts files that the loudness file check already refuses. A float WAV with a NaN or an infinity loads. Every measurement row after that sample then reads 0, and the bad value passes into the rendered output. A WAV with no frames renders nothing, yet the run exits 0. A header followed by a large zero-filled hole is walked slowly to its end. Capture input should refuse all of these with the same reason the file check gives, and should hold no audio afterwards, so a capture never reports success on input it cannot measure.

Today readCaptureInput refuses some hostile inputs before allocating their audio, such as special files that are not regular files. Non-finite float samples, an empty data chunk and a hole after the header reach it as ordinary audio, or as a long chunk walk. The file check in the other code already has reasons for these cases: "Audio contains a non-finite sample.", "The file holds no audio." and the new empty-chunks text about a hole. The capture path probably does not consult that verdict, or not all of it.

Rather than add separate checks to the capture reader, I want it to report the file check's refusal in its usual form. That form is "Capture input cannot be read: " followed by the path, ": ", the reason and a newline. The two paths then cannot drift apart, and the hole case gets the fix made in the decoder, where a run of zero-size chunks stops early instead of being stepped through 8 bytes at a time. I still need to check how readCaptureInput obtains the check's result and whether it runs that result before allocating samples.

There are several edge cases. The bad sample sits deep in the second channel, at frame 4000 of a two-channel tone, so a check that looks only at the first samples or the first channel would miss it. NaN, positive infinity and negative infinity each need their own case, since a comparison against a large bound can let NaN through. The empty file is a valid header with zero frames. The hole is a RIFF whose size claims 0x7ffffff8 bytes, truncated to 2 GiB so the file is sparse and uses no disk. The truncate call has to succeed, or the case says nothing.

The test runs each case through readCaptureInput with two channels. It checks that read is false and that the error text matches exactly. It also checks that both the returned samples and info.numSamples are zero, so a refused file leaves no audio behind.